When a monitor-mapping run ends, the multi-monitor area count goes to every controller, including ones nobody touched. A controller that was never mapped, still on the driver's default offsets, suddenly gets confined to the top-left quarter of the virtual screen. A controller that was skipped this time also gets the count. Only controllers actually mapped in the run should get the count; the others should keep what they had.

Today, FormMouseUp records that a controller was mapped only by setting a DeviceMapped flag. At the end of NextMonitor, if that flag is set, it calls SetParameterAll("MultiMonitor", MonitorAreaCount) and writes MultiMonitorMode. The driver only tells a zero count from a nonzero one. So any controller whose offsets were never written, or were written in an earlier run, gets switched to whatever offsets it holds. For a never-mapped controller that means the default top-left quarter, and a touch-only user can lose reach of part of the screen. The flag is too coarse. I need to know which devices were mapped, so I'll replace it with a vector of KorvantaDevice pointers that records each device only once. A device touched for two areas gets the count once, and the offsets from its last area stay in force. Only the devices in that vector get MultiMonitor. The user registry value is still written, but only when the vector is non-empty, so a run where every area is skipped still writes nothing.

The header needs <vector> and DeviceAccess.h, and its comments must change. MapDeviceToMonitor in the main form has the same habit of setting the count on all devices, so it should set it only on the mapped device. In the tests, a skipped controller should keep its earlier count (5) instead of getting 2. A new test should check that a controller set to 0 and left out of the run keeps 0 and its mapping, while the controller touched for both areas gets 2 and its last area's offsets.